When a GIF is cut short in the middle of a frame's image data, the reader keeps only the sub-blocks that lie wholly in the file. The bytes of the last partial block are dropped, so rows the file actually holds are not shown. The kept data also has no terminator, so saving the image writes a frame whose data is not well formed. A truncated frame should still be marked corrupted, but it should show every pixel the remaining bytes encode, and saving it should produce sound image data that reloads the same way.

Right now ReadImage reads the code size byte, then walks the sub-blocks. When it reaches the end of the file, or a length byte larger than in.Left(), it marks the frame corrupted and stops. The encoded data becomes a slice from the code size byte up to the end of the last complete block. That loses the tail of the cut block. In the worst case, when the first block is cut, all that is kept is the code size byte, which the old test pinned down. The slice also has no zero-length terminator, because the file never supplied one, so the frame's data cannot be written out as sound sub-blocks.

I'm moving this into a helper, ReadImageData. The common case stays a zero-copy slice of the source. For a cut file I can't slice, because the needed terminator isn't in the bytes, so I build an owned vector instead. It holds everything from the code size byte up to the bad length byte, then a short block of whatever bytes remain, then a 0. The remaining count is below the announced length, which is at most 255, so it fits a length byte. When the remainder is zero, only the terminator is added. When the file ends exactly where a length byte should be, I copy through to the end and append the 0. That covers a cut directly after the code size byte too. Every cut path still calls SetCorrupted(true).

I could keep the slice and teach the decoder and writer about missing terminators. But repairing the data once here means the frame's data is always well formed. Saving then needs nothing special. The decoder still has to cope with data that ends without an end code, and it should leave the undecoded pixels at 0; that still needs a look.

The test should cut one packed frame at many offsets. It should cover cuts inside the first block, at block boundaries where a length byte is missing, just after a length byte, and in later blocks. For each cut it should check that the frame is corrupted and that exactly the pixels from whole codes appear, followed by a 0 index. It should also check that a save and reload shows the same pixels.